The comments on the wide-line `Wide` struct and on the word-fitting routine still speak of "wide orientations" and "narrow orientations" as if an orientation were wholly wide or narrow. Lines are what are wide or narrow. The wording should say that, so readers don't misread how the masks and planes are laid out.

The comment above `Wide` calls it "four lines of a wide orientation". The long comment on the fitting routine speaks of "a narrow orientation's masks" for Cells = Lanes, and of "each line w of a wide orientation of two planes" for Cells = Wide. That framing treats wideness as a property of the orientation, but what the code actually tells apart is the width of each line. A `Wide` holds cells 0 to 63 in `low` and 64 to 127 in `high`, and the wide case reads its second plane `stride` words on. The phrase "each line w" is also off, because w indexes words of the masks, just as in the narrow case.

I'll reword these to "four wide lines", "an orientation's narrow lines", and "each word w of the first plane of wide lines". That keeps the index consistently a word and names the plane the loop walks. The change is to comments only, so behaviour stays the same and no test is needed. Other comments in the project that use the same "wide orientation" phrasing probably need the same look.